A pasted web page sometimes comes from a program that left a "?" or "#" unescaped in a picture's file name, such as "x&#62;.png". Today paste cuts the address at that character and looks for a file that isn't there, so the picture is lost. Paste should still treat "q.png?v=2" as "q.png", the way a browser does. When that shorter file does not exist, paste should fall back to the file the whole address names. The word-import path should also find such files.

Right now PreparePastedImages resolves a local src through AddressWithoutQuery, which keeps only what comes before the first "?" or "#". An empty src gives an empty path. For "x&#62;.png", that cut leaves "x&", and no such file exists, so the picture is dropped even though "x&#62;.png" itself lies right beside the page. The cut is correct for the browser case and wrong for names saved unescaped. I want an ordered list of candidates instead of a single answer. LocalAddressForms returns the part before the query first, then the whole address. An address that starts with "?" or "#" names the page itself, so it gets no candidates. A local helper then resolves each candidate and takes the first one that is a real file. If none is, it returns the first resolved path, so the existing FileExists and isFile check and the message to the user still behave as before. An empty src yields one empty form, and that resolves to something the existing isFile check should reject, though this is worth confirming.

Web srcs keep resolving exactly as written. LocalForms in the other file has to iterate the same forms, skipping empty ones, so the word-import path agrees with paste. The PicturesWhoseNamesMeetStayApart test should now write the picture's src as "x&amp;#62;.png" instead of escaping it as "%23", which proves that the whole-address fallback finds the file. A paste test with both "q.png?v=2" and a real "q.png" would pin down that the shorter form still wins.